If a replay trace path points at a named pipe that has no writer, loading the replay blocks the station for good. Such a path should be refused at once, with an error saying it is not a regular file, so that a wrong path cannot hang the program.

ReplayControl::FromFile probably reads the trace through the shared ReadWholeFile helper. That helper opens the path with a plain blocking O_RDONLY open and rejects only folders after fstat. Opening a FIFO that has no writer never returns, so the station waits forever. A device such as /dev/zero would also never reach its end. I am changing ReadWholeFile to open with O_NONBLOCK and to accept only S_ISREG. A folder keeps its EISDIR message. Anything else that is not a regular file gets a "not a regular file" reason. Fixing this once in the helper covers the profile and jig readers as well, and is better than adding a stat check in each caller. A stat check before the open would also leave a gap between the check and the open.

The test creates a FIFO under the gtest temp dir, with the pid in the name so parallel runs do not collide. It expects FromFile to return nullptr with the error exactly "cannot read <path>: not a regular file", and it removes the FIFO afterwards. For that it needs sys/stat.h for mkfifo and unistd.h for getpid. The point is that the call returns rather than hanging.